The simulated application cannot reproduce a real race deterministically. A task closes a window, lets the loop run, then creates a window with the same label. Whether it meets "already exists" depends on which thread pumps the loop first, so tests cannot rely on either outcome. Tests need a way, through `retener_cierres`, to hold window closes back, keeping their order, while all other loop work still runs. Separately, windows built in the simulation ignore the requested maximum size and an explicit position. They should honour both, as a real desktop does.

Today the loop's queue, `cola`, is a plain deque of `std::function<void()>`. `bombear_en` takes the front item while holding `m`, runs it, and counts it. `LlamadaSimulada::esperar` pumps and then waits on the condition variable until the reply is set or the queue is non-empty. A window close is queued work like any other. So when a task calls `cerrar`, then `en_el_bucle_y_esperar`, then `crear_ventana` with the same label, the close may or may not have run before the create. It depends on who pumps. A test of that path is flaky by construction.

I want a switch that makes the close wait while everything else flows. I can't pause the whole loop, because the task itself blocks in `en_el_bucle_y_esperar`, and freezing all work would deadlock it. A second queue just for closes would lose their order relative to each other and would complicate the destructor. So I'll give each queue entry a `cierre` flag and add `siguiente()`, called with `m` held. With closes not held it returns `cola.begin()`. Otherwise it returns the first entry that is not a close, or `cola.end()`. `bombear_en` then takes that entry and erases it from wherever it sits. Held closes stay in the queue in their original order. `pendientes()` keeps reporting `cola.size()`, so it counts held closes too, and I'll say so in the header comment.

Some edge cases. `esperar` must not treat a queue holding only held closes as runnable work. If it did, it would spin through `continue` forever. Both the early check and the wait predicate therefore have to ask whether `siguiente()` differs from `end()`. Turning the switch off must wake anyone waiting, so `retener_cierres` sets the flag under `m` and calls `notify_all`. `bombear()` returns 0 when only held closes remain. The destructor's swap must use the new entry type. The close path in `cerrar` has to enqueue with the flag set. The default stays `false`, so other callers of `encolar` are unchanged.

For geometry, the window state gains a `maximo` next to `minimo`. A shared `limitar` clamps to the maximum first and then the minimum, so the minimum wins on conflict. It replaces the old `con_minimo` everywhere, including the physical-size branch of `crear_ventana`. That branch currently applies only the minimum inline. In `crear_ventana`, an explicit `ajustes.posicion` should be used as given. It beats centring and does not depend on whether a monitor exists. Centring and the top-left default stay as the fallback. While in `despachar`, I'll route through the shared `entregar_llamada` instead of building the "Command {} not found" reply inline. I still need to check that the helper keeps that message and the return value, so behaviour matches the real application.

The race test should register a command whose task closes "salida", waits on the loop, and recreates it, all with closes held. The reply must be the "already exists" error. Afterwards one item must be pending and `bombear()` must run 0. After releasing, `bombear()` must run 1 and the window must be gone, and a second call must answer "abierta".

A geometry test should build a centred window larger than its maximum with an explicit negative position. It checks that the width is clamped to the maximum while the height is untouched. It also checks that the position is exactly the one given, not the centre.